When the wall clock is set while documents wait in the spool, whether on a device without a real-time clock jumping from 1970 to now or on one set back or forward, the waiting documents keep times from the old clock. The oldest-waiting figure and the times handed out can then fall outside the run or in the future. This run's documents should move with the clock, while stored records and later documents keep their own times.

Right now spool_next hands out the record's stored time unchanged, note_next_time stores that raw time in next_ms, and spool_stats reports a segment's first_ms as oldest_ms. Nothing adjusts these when the wall clock is set. A document written an hour before the clock went back two hours is reported as arriving in the future, and after a jump from 1970 the oldest waiting looks decades old. I don't want to rewrite records on disk for this. I would rather keep a per-segment shift_ms that is applied on read, in spool_next, note_next_time and the first_ms branch of spool_stats. Only segments this run is writing or reading, those with scan < 0, get the shift. Segments found by scanning at open keep their stored times. The pending next_ms is moved only if the cursor segment is one of ours. Resetting write_segment forces later appends into a fresh segment, so documents written after the set carry the new clock unshifted and one segment never mixes two shifts.

The test appends ten documents, takes three, and applies a two-hour-back shift. It then checks that oldest_ms moved and appends five more. Documents 3 to 9 must come back shifted and 10 to 14 unshifted, all in order. After a reopen, every document must come back with its stored time.